The test helper that runs a program in a child process cannot cap that child's resources. A regression test needs to run the tool under a memory ceiling, so that a class declaring many locals fails loudly if it makes the tool use gigabytes of memory again. Callers should be able to set such caps, with existing callers unchanged.

Today `run_program` takes a program, its arguments and an optional working folder. It forks, sends stdin to /dev/null, changes directory, and execs without a shell. Nothing bounds what the child may consume. For the new test I want RLIMIT_AS on the child, so that a blow-up in memory makes the run fail instead of just running slowly. RLIMIT_FSIZE is a cheap companion for runaway output files. Setting limits in the test process itself would also cap gtest and every later test. Doing it in the child after fork and before exec confines them to the one run. So I'll add a small struct with both values and -1 meaning "leave as is". It gets a default argument, so current callers still compile.

In the child, a negative value is skipped. Otherwise soft and hard limits are both set to the value, and a failed setrlimit exits with 126, which is distinct from the 127 used for a bad chdir. AddressSanitizer reserves huge address space, so the test must leave address_space unset under `__SANITIZE_ADDRESS__`. The test should check that corlet exits 0 under a 256 MiB ceiling on the tiny class and that `max_local` stays 65535.